In one of the two themes, the "orphaned" and "cancelled" status colours are too bright, probably washing out against that theme's background. They should get darker, more readable colours. The test that pins exact colours per theme must expect the new values.

The ExactStatusTextsByTheme test lists each status text with one expected colour per theme and a glyph. For the second theme column, "orphaned" currently expects #eb6834 and "cancelled" expects #eda100. Both are noticeably lighter than their counterparts in the first column, which is probably why they read poorly on that theme's background. I am changing the production colour mapping so that orphaned uses #d95926 in both themes and cancelled uses the darker #b07400. That production mapping still needs a look. The other statuses keep their current values. The case-sensitive "Running", the empty string and the unknown "queued" all still fall back to #8b8b8b with "?".

In the test I am only updating the two expected hex strings. The glyphs and the rest of the table stay as they are. The test should keep asserting exact strings per theme, so that any accidental drift in the palette fails loudly.